Several problems in the Matroska reader want fixing together. Expanded compressed CodecPrivate is capped only per track, so a small file with many tracks can make the reader hold a lot of memory. One malformed child of Info, such as an 8-byte SegmentUID, fails the whole open. A large attachment after the clusters stops frame reading with an error, and damage after the clusters is reported as a read failure. A zlib frame cut short is returned as if complete. Callers also cannot find out what frame reading skipped, so they need a call, mkv_GetReadDamage, that reports it.

Today inflate_codec_private grows a vector in 4096-byte chunks and fails once one track's output passes INFLATED_MAX. Nothing adds up the tracks, so each track gets its own 16 MiB. I want one budget per file, tracked in a running total on the MatroskaFile. The first pass inflates into a scratch buffer and only counts bytes, stopping as soon as the count exceeds what is left of the budget. The second pass inflates with Z_FINISH straight into a vector of exactly that size. That way no more than is kept is ever held. A total of zero returns an empty vector without a second pass, and the running total only grows once the second pass succeeds.

Exceeding the budget has to end the open. The tolerant catch blocks in parseFile would swallow an ordinary Failure, so I need a failure kind they let through. I'll derive Fatal from Failure and raise it with a fataljmp that fills error_text just as errorjmp does. parseFile's two try blocks then catch Fatal first and rethrow it. Because it still is a Failure, guarded callers probably keep working unchanged, though I should check that.

For Info, the walk over its children gets an inner catch around each child. A wrong-sized SegmentUID, PrevUID or NextUID, a float or integer of a size readFloat or readUInt rejects, or a zero TimecodeScale is passed over, and the rest of Info is still read. A failure of the walk itself turns into Fatal: a bad child ID or size, a child running past Info, or EOF. All times depend on Info, so taking part of it is worse than refusing the file. The test table moves the 8-byte SegmentUID case from failing to opening, and its message should stay. I expect clear_error keeps the text, but I need to confirm that.

In readClusters, an element other than SimpleBlock or BlockGroup fails when it is larger than SKIPPED_ELEMENT_MAX. Attachments after the clusters can be several megabytes, so they trip that limit. Top-level IDs (SeekHead, Info, Tracks, Cues, Chapters, Tags, Attachments) get their own predicate. They are passed over at any size, and their position is recorded in top_level_at. Then, when resync finds no further cluster, readMoreBlocks asks whether a top-level element lies at or after the end of the last cluster and no later than where the damage began. Candidates are top_level_at and the stored *_pos fields. If one does, the clusters had already ended: read_position goes to segment_end and the error is cleared instead of being reported. The lower bound uses cluster_end or the first cluster position plus one, with a guard against UNKNOWN_END.

For reporting, readMoreBlocks notes each stretch from the last read_position to where resync resumed. A stretch that starts where the previous one ended extends it rather than counting as a new one. The counters are reset in seekTo and after readAheadDuration, so they cover reading since the last seek. mkv_GetReadDamage copies them out and sets Stopped from MKVF_ERROR. It tolerates a null damage pointer and a null file.

In cs_ReadData, Z_BUF_ERROR with no input left currently ends the stream quietly. Now any step short of the stream's end that produces nothing with no input left fails with "ZLib error.", and codes other than Z_OK, Z_BUF_ERROR and Z_STREAM_END fail too. Z_BUF_ERROR that still produced output carries on. Tests should pin down:
- each unreadable Info child with the later TimecodeScale still applied, and a broken Info structure failing the open;
- several tracks whose expansions together exceed the budget failing, while each alone fits;
- a large attachment after the clusters read to the end without error;
- damage after the clusters not counted, and mid-cluster damage counted and then reset by a seek;
- a truncated compressed frame reported as an error.